A project file does not record how the source script was encoded. As a result, a UTF-16 script's project cannot later pick the right code page for translations or imports, and has to guess again from the bytes each time. New projects should keep the source script's encoding, and the file version should say the layout now stores it.

Today buildDatabase() runs the parser, writes the project row with the file stamp and default switches, and then finishes the new database. Nothing about how the script was encoded survives that step, even though the load loop detected it. The file also keeps its own hardcoded kOldestFileVersion of 6 and kCurrentFileVersion of 7, separate from the schema. The schema is moving to version 8 so that it can hold the source and translation encodings. If the two copies stay hardcoded they will drift. So I'll take both constants from the schema header instead of bumping the literal here.

The build result now carries sourceEncoding, so I'll store it with db_.setSourceEncoding after the project row and before finishNew(). That keeps it inside the same build, and the existing DaoException handler still covers a failure there. The value is stored as a plain int cast from the ScriptEncoding enum. projectCodePageOf casts it back and treats an absent value as 0, which covers older projects. A test should build a UTF-16 script and check that sourceEncoding() reads back as that value and that codePage() comes out as UTF-8. It should also check that the written FileVersion is 8.